The plot command's test file has a test requiring every numeric option to read a decimal comma exactly like a point, down to identical output files. We no longer want the suite to promise that behaviour, along with a few other acceptance checks elsewhere. The goal is a suite that pins only what we mean to guarantee, so future option parsing is not held to it.

Today `DecimalCommaAsThePoint` builds two `plot` runs of `x^2-3`. The first passes comma-written numbers to `--xmin`, `--ymax`, `--interval`, `--tick`, `--corner` and `--label`. The second passes the same values with the comma swapped for a point via `std::replace`. The test then requires the two BMP files to be byte-identical. That makes the comma a hard guarantee for every numeric option, which goes further than we want to commit to. So I am deleting the test rather than narrowing it to a few options, because any remaining case would still imply the promise. Once it is gone, `std::replace` was the only reason for `<algorithm>` as far as I know, so the include goes too. I still need to check that nothing else in the file uses that header.

The same cleanup touches other tests. The borrowed-function-names acceptance test goes, and so do two hint cases, `x--x^2` and `-x*x`. A GUI test stops typing the parentheses key by key and instead sets the text `-(x^2)` directly, then checks that the hint disappears. The neighbouring tests in this file, such as `SameFileWithAndWithoutTheApplicationObject`, stay as they are. Nothing new needs testing. What matters is that the remaining suite still builds and passes.